When a group VAT return is built, every dataset sharing the selected VAT number is ticked and added in. A restored backup or test copy sitting beside the live data shares the live dataset's UUID and company name, so every box gets counted twice without any warning. Separately, if the ticked boxes add up to more than an amount can hold, the combined figure silently wraps and could still be sent. Likely copies should start unticked, be marked with the folder they seem to copy, and still be tickable. An overflowing period should show an error and be impossible to send.

Gather walks the dataset list and keeps every dataset whose VatNumberForUrl matches the selected one. It records each one only by company name. For each VAT return it files a member under that period with Included set to true. Earlier datasets are backfilled as absent members when a period first appears, and later ones are padded when they lack a period. Resum then adds boxes 1 to 9 over the included members with a plain Currency +=, writes the totals into Combined, and SelectedReturn hands Combined out for sending. Nothing tells two datasets apart beyond their names, and nothing checks the sums.

For the double counting, I need a test for "this is a copy" that stays narrow. A UUID match alone is too broad. A subsidiary set up from a copy keeps the UUID under its own company name, and it is a real member. A name match alone is also too broad, because a separate dataset can carry the same name under another UUID. So a dataset counts as a likely copy when its UUID is non-empty and both UUID and company name match, ignoring case through SameText, an earlier gathered dataset. The first one in list order is treated as the original. To do this, the gathered list has to hold company, UUID and folder instead of just names. The member then carries its own folder and the folder it probably copies. A likely copy starts with Included false, but it stays in the list so the user can tick it back in. An empty UUID is never flagged. Absent placeholders for a copy also carry the copy marker. Placeholders backfilled for earlier datasets get an empty marker. That does no harm, because members without a return are never summed.

For overflow, I use a checked add (TryAdd, which I still need to confirm exists with the signature I expect) into a nine-element array. I stop at the first failure and set a new Overflow flag on the period. On overflow I write zero into every combined box, not a partial or wrapped value, so no bad figure survives anywhere. SelectedReturn returns nullptr for an overflowing period, which keeps it from being sent. Resum clears Overflow at the start, so when SetIncluded resums after a member is unticked, the period recovers by itself.

I prefer a flag on the period over throwing from Resum. The tree view and the exporters need to keep rendering the period and say why it cannot be sent, and throwing would break that.

The new member fields (DatasetFolder, LikelyCopyOf) and the period's Overflow flag belong in the model header. The tree model should probably append a "(likely copy)" mark to the company name and add a tooltip naming the copied folder. It should also show an overflow mark in the period's box cells. The JSON and text dumps should include the folder and likely-copy fields, and should show an error instead of combined boxes when the period overflows.

Tests should pin down several cases. A copy whose name differs only in letter case starts unticked and names the live folder. A same-UUID dataset with another company name is included, and so is a same-name dataset with another UUID. Box 1 then sums three members, and ticking the copy brings in the fourth. For overflow, two very large returns should set Overflow, zero the combined box and make SelectedReturn null. Unticking one should clear the flag and leave that member's own figure selectable.